The production property test only checks that every preset's output passes the checker. A retry could hide an item fill that has grown careless about reachability. For presets without generated continents, the test should also require that each seed succeeds on its first attempt, so such a regression fails visibly instead of showing up only as extra retries.

Today EveryOutputPassesTheChecker runs every bench preset over CHECKED_SEEDS seeds. It asserts only that checked_run returns no problems. checked_run hands back problem strings and, optionally, the final state. It does not hand back the Output, so the test cannot see how many attempts the run took. If the item fill sometimes places items unwinnably and randomize_steps quietly retries, the output still passes and the test stays green. I'll give checked_run an optional Output pointer after final_state that receives the output, keeping the existing callers unchanged. The test then reads out.attempts.

The edge case is generated continents. When west_biome is RandomNoVanillaOrShuffle, attempts may run out now and then for reasons unrelated to the fill, so requiring exactly one attempt there would be flaky. I'll compute a generated flag from that biome setting and skip the attempts check for those presets. Every other preset must show attempts equal to 1 on every seed. The comment above the test should explain why, so a future failure points at the fill's reachability.